Tests that drive the program through the real X server are flaky on a loaded machine. After a click, a key, Escape from a popup, or Alt+F4 to close a window is sent through the server, the helpers wait only for the window manager to settle. The program may not have read the input yet when the test goes on to check the result, so assertions about text, focus or closed windows sometimes fail. Each of these helpers should return only once the program has actually received what was sent, so that tests check a real outcome and not a race.

Today, on an X server, `Click`, `EscapeFromPopup`, `PressKey` and `CloseBox` send their input through the server with xdotool (`ClickThroughServer`, `KeysThroughServer`) and then call `SettleWithWindowManager`. That settling waits for the window manager to answer what was asked of it after the keys. It says nothing about whether the program has read the key, the click or the close request from its connection. The window manager may hold a click to activate the window, or take a key while it has the keyboard grabbed. So on a busy machine the helper can return before the event is read, and the test's next check sees the old state.

For keys and clicks I want to count what the program takes from the server. I will install a native event filter that counts key and button releases, both core events and the X Input extension's generic events, since Qt takes the mouse through XI. I count releases and not presses: a release means the whole key or click has arrived. The counter has to exist before the keys are sent, or an early event is missed. `PressKey` can send a combination such as "ctrl+u", which xdotool presses and releases as two keys, so I wait for at least that many releases, counted as the `+` separators plus one. Click and Escape each wait for at least one release. After that wait the helpers still settle with the window manager for whatever the input set off.

Alt+F4 is different. The window manager takes those keys and sends the window a close request, so counting key releases in the program would probably wait for nothing. I will put a plain event filter on the window and count `QEvent::Close`. The window may be deleted as it closes, so the filter holds it in a `QPointer`, treats a vanished window as "read", and removes itself in its destructor only if the window still exists. If the close request arrives only after the window manager has answered the settle query, the wait still covers it.

Each wait goes through `WaitUntil` with a message naming what did not arrive, so a timeout fails the test clearly and does not hang. Outside an X server the counter counts nothing, but these paths only run on one. The held-key test in the server-keys suite should wait for both releases, of "a" and of Return, before it asserts on the text and on the single `returnPressed`.